The game window can only be driven by a scenario through the environment, and it always prints its first-frame time, even for ordinary players. I want the window's own command line to choose both. `--play FILE` plays a scenario, `--shots DIR` says where its pictures go, and `--report-first-frame` turns the start-up benchmark output on only when asked. Bad combinations should be refused with a clear message.

Today main calls PlayScenarioFromEnvironment unconditionally and calls ReportFirstFrame every time, so nothing on the command line controls either. CommandLineParser already declares options such as --scene and fills a CommandLine struct, so these new choices belong there too. The struct gets a play path (empty means the player plays), a shots folder, and a reportFirstFrame flag. Parse copies them over, and shots defaults to "." when --shots is not given. --shots without --play makes no sense, so I refuse it with "--shots goes with --play", the same way other contradictions are refused.

main then reports the first frame only when asked. It plays the scenario only when play is non-empty, and if the scenario cannot be read it prints an error and exits with kUsageError instead of running silently. The header comment describing the synopsis needs updating as well. The parser test should check that the defaults leave play empty and the flag off. It should check that a full --play/--shots/--report-first-frame line reads all three values, and that --shots alone is rejected.